The raw and user-level Uniswap V3 actions each carry their own copy of the same plumbing. Reading an action loudly, reading it quietly into an optional, and quietly reading the arguments for a given name index are all written out twice. So is writing the action as a [name, args] sequence in the Binary form or a {"name", "args"} map in the Text form. I want one shared version that both action kinds use, with unchanged behaviour, so any later fix lands in one place.

Today `from_value` and `raw_action_if_reads`/`user_action_if_reads` each build a `std::optional<Action>`, and the `*_reads_into` functions fill one passed in by the caller. They call the kind-specific reader with `Reading::loud()` or `Reading::quiet()` and then either dereference the result or return none on failure. The `*_reads_into` pair also rejects a `name_index` at or beyond `std::size(Action::kNames)` and resets `out` when the argument read fails. The two copies differ only in the action type and the reader. I'll put function templates in this header's detail section, templated on `Action` and a callable, because the readers are plain overloaded functions, not a common base. On the user side, `read_action` probably has to be wrapped in a lambda so the right overload is chosen. The name/args writing is not a template, so it goes in as a plain `tagged_value` next to `address_value`. I'll add `<utility>` for `std::move`.

The edge cases have to match exactly. The loud path dereferences `out` unchecked, as before, relying on the loud reading to throw rather than return false. An out-of-range index returns false before any read, leaving `out` as the caller passed it. A failed argument read must leave `out` empty. Tests should cover a round trip in both forms for both action kinds, a quiet failure giving none, a loud failure throwing `record::ReadError`, and `reads_into` with an unknown index and with bad arguments.